Several end-to-end test files each carry their own copy of the build-directory lookup and the polling wait. The copies have already drifted: one waits 10 seconds by default, another 30. The tests should share one definition in the common helper header, and files that need more patience should ask for it explicitly.

Today the shared test header resolves the bundle path inside HelperSandbox::builtHelper by reading FERROWAN_BUILD_DIR directly and falling back to ".". Two test files define their own file-local buildDir and eventually. One defaults to 10s and the other to 30s. Both use a Clock alias and chrono literals from their own scope. I am moving both helpers into the header as inline free functions so they can be included everywhere without ODR clashes. builtHelper will call buildDir instead of repeating the getenv logic.

In the header I avoid relying on the chrono_literals using-directive or the Clock alias, since including files may not provide them. So eventually uses std::chrono::steady_clock and spells its durations out. Whether that matches the old Clock still needs a look. I keep the 10-second default and the 10 ms poll interval. The token-leak test, which waited 30 seconds under the sanitizers, now passes its own patience constant at each call. The header probably needs <functional>, <thread> and <chrono> if they are not already included, which I still need to check. No new test is needed. The existing suites exercising the helpers serve as the check, and they must still find the helper bundle and keep their timeouts.